On the tablet favourites list, the choice of which rows can be swiped to delete needs to follow what is actually in the favourites file. A favourite this app wrote carries an "Editable" mark and should be deletable. A row without that mark, which some other writer put there, should not be. A damaged entry that is not a proper row should always be removable. Removing it should raise no alert and should leave the other favourites in the file untouched.

I still need to check how tableViewCanEditRowAtIndexPath decides today on the tablet list. It may offer deletion on every row, or only on rows it can read as a card, and then a damaged entry could never be cleared. The rule I want is this: a row that is a dictionary is editable only when its "Editable" value is set. An entry that is not a dictionary, shown as "damaged entry", is always editable, because the user has no other way to get rid of it. An index past the end returns false rather than crashing. Keying on the stored mark, and not on whether the title matches a known card, keeps rows that other writers added to the shared file out of the user's reach. The delete path also has to work for damaged entries. It should remove the exact stored element by position from the file, without first decoding it as a card. That decode is probably what would raise an alert.

The test writes a file by hand holding a marked copy of card one, a plain string, and an unmarked card two. It opens Favorites and checks the three listed titles, then checks editability for rows 0 to 3, including one row beyond the end. It then deletes the damaged entry. It should pin down that no alert appears, that the file keeps "Card One|Card Two" in order, and that the list refreshes to the two cards.